When a fiscal register misbehaves, the server cannot record the serial traffic on its ports in a form that standard tools can open. Today we only have the text log. I want each port's frames written to a per-port pcapng file in a chosen folder. The files should rotate by size so disk use stays bounded. The folder, the set of COM ports, the size limit and the number of kept files should come from the settings file. A `--capture DIR` switch should turn capture on for a single run without anyone editing the settings.

Right now the settings code loads the classic parameters and the network group from the ini file. StartupSettings takes the stored settings and copies in the one run-only switch, Insecure, which sits in a mutex-guarded global. When command-line switches are present it builds settings from them, and then copies the network fields back from the stored set, because that group always comes from the file. Capture settings need to flow through the same path. The header's new fields already state the rules: a folder, a comma-separated port list, a size limit defaulting to 16 MB and a file count defaulting to 5.

In LoadSettings I'll read a new "Zelserv/Capture" group. Folder and Ports are trimmed strings. MaxSizeMB and Files use the same loop the network group uses, where a value is accepted only if it parses and is greater than zero, so bad or zero entries keep the defaults. For the command-line folder I'm copying the Insecure pattern: a setter called from main stores the value in a global under gMutex, and StartupSettings reads it there. Unlike Insecure, the switch should only override when it isn't empty, so a run without it still uses the stored folder. It must never be saved. When legacy slash switches are given, all four capture fields have to be copied from the stored set, the same as the network fields. Otherwise SettingsFromCommandLine's defaults would quietly turn capture off.

The recording itself belongs to the protocol and link code, which route ReadEx through the link and mark frame boundaries. This file only supplies the settings. Tests should cover the defaults when the group is missing, and zero or garbage sizes being ignored. They should check that the switch overrides the folder both with and without slash switches, and that an empty switch leaves the stored folder alone.